The release string "2015.4.2" is hard-coded separately in the window caption prefix, the settings group name, the engine release passed to the library, and the text and JSON reports. Bumping the version means hunting down every copy, and a missed one leaves the outputs disagreeing. The version should be defined once and used everywhere.

In this header, `mainmsg::kCaptionPrefix` embeds "2015.4.2" inside a literal, and `kSettingsGroup` is the same string on its own. The engine-call header has its own `kRelease` with that value. The report writer repeats it in `failureReportText`, `reportText` and `resultJson`. Each is a separate literal, so nothing keeps them in step. I'll add one version constant in a small `format/Release.h` as a plain C string. That lets the std::string code in the report writer use it without pulling in Qt, and the Qt headers can wrap it with QLatin1String.

For the caption I'm using `.arg()` on a "%1" template rather than concatenation. That keeps the message readable as a single string. The settings group now follows the version. A future bump will therefore start a fresh settings group, as it does today when someone edits the literal by hand. A test should confirm that the caption prefix still reads "DizirOvi 2015.4.2 - ". It should also check that the settings group, the engine release, the report headers and the JSON "release" field all produce the same value as before.